The small cat character gets lost on busy ground. Its one-pixel outline isn't enough to make its shape read against cluttered land features. The sprite tools need a way to make a figure's outline one pixel wider outwards, so small characters stand out clearly.

OutlineRect already collects, inside a rect, the key-coloured pixels that sit next to a figure pixel, then plots them all in kOutline in a second pass. For the cat that still gives a hairline edge, and on ground with denser feature blobs it blends in. I want a companion pass that grows the existing outline one pixel outwards. It checks key pixels whose four-way neighbour is already kOutline and turns them to outline. Diagonals stay out, matching the plain outline's behaviour.

I keep the two-pass shape: gather the marks first, plot afterwards. Plotting in place would let a newly marked pixel count as outline for later ones, and the edge would grow more than one pixel. Neighbours outside the rect are skipped, so nothing reads or writes beyond it. The function is called after OutlineRect and only for figures that need it. A test should check that exactly one extra ring appears and that figure pixels are untouched.